Starting a write on a BitStream with a large size hint zero-fills the entire buffer up front. For big hints where the stream only ends up writing a little, that clearing costs time and touches memory that is never used. Begin-write should stay cheap however large the hint is.

Right now BeginWrite clamps size to at least ScratchBytes + 8 and then calls buffer_.assign(size, 0) on the vector that BeginRead also uses. Every write therefore clears and commits the full allocation, even though only the bytes the stream actually reaches ever matter. I'll keep a separate uninitialized heap buffer for writing, writeBuffer_ with writeCapacity_, and reuse it whenever the requested size fits. A fresh one only gets allocated when the size grows past capacity, so untouched pages stay uncommitted. buffer_ turns into a raw pointer. BeginRead then moves its vector into readBuffer_ and points buffer_ at readBuffer_.data().

The scratch region past limit_ still has to start at zero, so I memset only those trailing ScratchBytes. I'm assuming the writer never reads stale bytes below limit_ before writing them, and that still needs a look. The header has to change to declare the new members and the pointer type. FinishWrite, and anything else that used buffer_ as a vector, probably needs updating too. A test should cover a large size hint with a short write, and a reused smaller second write.